After a write to an estimate is undone, a sheet that is read again can still list rows that no longer exist, and its cursor can end up somewhere the user never put it. When the sheet is read again, it should list exactly the rows that are in the database. The cursor should go back to the row it was on. If that row is gone, the reading should report it and put the cursor on the nearest row in front of it that still exists. A cursor that was past the end goes to the last row, never the first. This matters because the next command lands on the cursor's row.

A rolled-back transaction takes its rows out of the file, but the set does not see it happen. The set, and any clone sharing its list, can still list the row ids of the undone rows. The engine may then hand one of those ids to the next new row. The grid moves by place, so it can leave the cursor on one of those phantom rows. When the stale sheet is read again through ReopenStaleMituRs, I have to check how the cursor is put back today. If its row cannot be found, the cursor probably falls back to the first row. That silently moves the place where the next command lands.

The work in the recordset layer keeps the key list from before the write and puts it back after the undo. When the cursor's row is gone, it moves to the last listed row in front of it, and it stays on a listed row if it was on one. I want the reopening of a sheet to follow the same rule instead of inventing its own. The reopen should also say whether the cursor's row was kept, so callers can tell a real restore from a fallback. Choosing "the nearest row in front" rather than "the first row" keeps the cursor close to where the user was. For a row past the end, that means the sheet's last row.

The edge cases are three. First, a row that still exists stays put. Second, a row deleted after the undo, with the cursor on it, should leave the cursor on the row in front of it. Third, a row the undone write added beyond the sheet's real end should leave the cursor on the last real row. In every case the stale flag must be cleared.

I will write one table-driven test in the working-database fixture. Each case gets a fresh estimate of 100 rows. It adds 50 rows through a clone inside a transaction and rolls back. It then places the cursor by absolute position, as the grid does, and optionally deletes the row. It marks sheet 0 stale and reopens. The test pins the returned flag, the cleared stale flag, and a record count equal to COUNT(*) of rows with Cnt0 > 0. It also pins the cursor's Cnt0: 40, 39 and 100 in the three cases. Each case frees its slot at the end.